The flat baseline that each hostile case is measured against always uses 16² sprites. Cases whose sprites show much larger pictures, such as the 4096 and 2048 TIFF and JPEG cases, end up compared with a baseline that fills far fewer pixels. The baseline should show pictures at the case's own size so the comparison is fair.

Right now flatLayout takes the folder plus a sprite count and a node count. Its header comment says it lays out that many sprites of one 16² picture and that many plain nodes, all directly under one root. flatOutcome caches its measurements by the (sprites, nodes) pair and names the folder "flat-S-N". So every case is measured against 16² sprites no matter how large its own pictures are. FlatCounterpart is gaining a side field that defaults to 16. Rather than add a third int parameter, I'm having flatLayout take the FlatCounterpart itself, so any later field reaches it without another signature change. That means this header has to include HostileCase.h.

The cache key in flatOutcome and the folder name both have to include side. Otherwise two counterparts that differ only in side would share a result or overwrite each other's files. flatLayout should size each sprite to side using the new sprite(picture, side) overload, because a sprite of size 0 is culled and never drawn. FlatLayout.cpp probably also has to write its picture at side². A test should check that a flat layout built with side 4096 produces sprites of that size, and that the cache keeps it separate from a side-16 counterpart with the same counts.